The entry page that lists journal lines still talks to the book's data module directly. Every entry point repeats its own "is a module present and is it open" test. It finds the journal and slip data sets through free lookup helpers and digs out the main database handle by hand. Some paths, such as loading a cell, read the open flag without first checking that the module exists. I want this page to reach the open state, the database and the journal data sets the same way the other pages now do, so the checks stay consistent and a closed book is handled uniformly.

Right now TFrameDeru reaches everything through m_context.book.dm. InitPage, RefreshPage, CommitPage and IdleWork each spell out "!dm || !dm->DataOpen". meisai() and the slip lookups in AttachDataSets, DetachDataSets and ChangeInputMode call MeisaiClt(*dm) and ReceiptClt(*dm). Queries in JumpToLine, the budget load in LoadCell and the closing-month search in ShowJournalEntry all pass dm->MainDatabase. The same pattern also shows up in SlipPeriod, InstallAutoWithdrawal, TFrameKouza and TFormPrePayed, and those move together with this file.

The book object already offers isOpen(), db() and a data member that carries MeisaiClt, ReceiptClt, SuspendFieldEvents, RefreshTables and what PrepareMeisaiLines needs. I could add a small local helper in this frame that wraps the dm test. That would leave this page on a different footing from the others and keep two ways of asking the same question. So I am switching each guard to isOpen(), each database handle to db(), and each data set lookup to data->MeisaiClt or data->ReceiptClt, keeping the existing null guard wherever a pointer is taken.

LoadCell is the case with real behaviour at stake. Today it tests "!m || !dm->DataOpen". That dereferences dm whenever meisai() returned a set, and it only reads correctly because meisai() already returned null for a missing module. With isOpen() the open test no longer relies on that ordering. The SuspendFieldEvents set and its reset in the Restore destructor move to data. Restore still clears the flag on every exit, and the explicit clear after PrepareMeisaiLines stays as well. ChangeInputMode reads data->ReceiptClt without a null check, just as it used ReceiptClt(*dm) before. It runs only after meisai() has produced a set, so data should be present there, but that assumption is worth a second look.

The IsUncFolder flag is still read from dm in LoadCell, both for the decision to rebuild and for the refresh branch. Only the RefreshTables call goes through data. I am leaving that read alone for now. Whether the flag should also be reached through the book needs a separate check of where it is kept.

In InstallAutoWithdrawal the OnWriteInTransaction lambda captured the raw dm pointer. It now captures the book by value and calls db() inside. That depends on TBook being cheap to copy and on its copy still pointing at the live database when the hook fires. It probably holds pointers, but I should confirm it is not a snapshot that goes stale. In TFormPrePayed the helpers AddHinmeiListSubItem, AddShopListSubItem and AddPerson now take *data. The master tables, DataChanged and MeisaiClt->CltDate are read from data too, so the signatures of those helpers and of PrepareMeisaiLines have to accept the data type.

Tests should cover four things. First, a frame built on a book with no data attached: InitPage, RefreshPage and IdleWork should return quietly, LoadCell should return false, and CommitPage should return true. Second, the same calls on a book whose data exists but is closed. Third, on an open book, loading a cell should leave SuspendFieldEvents false afterward, including when the load throws. Fourth, switching between table entry and a slip mode should close and reattach the slip data set without touching a stale module. An auto-withdrawal write inside a transaction should also still reach the book's database.